The sync runner header and the other sources no longer match the project's agreed formatting. Trailing comments are padded into columns, and a one-line Kinds() runs past the column limit. The code should be reformatted to the house style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In SyncRunner the Options struct aligns its trailing comments with extra spaces, and Kinds() is a single long inline line returning the four kind names: prices, stock, data and orders. Neither matches what the formatter now produces. The same drift shows up across the command-line main, the integrator and the integration tests: long calls that break the line limit, a one-line ScopeExit constructor initializer, and one-statement switch cases spread over several lines. I would rather run the formatter over all of these files in one pass than hand-edit single spots, because then the next format check stays quiet.

Nothing semantic may change. Kinds() has to return the same list in the same order, the struct members and their defaults stay as they are, and the CLI strings and test expectations keep the same text. The existing tests already exercise these paths, so they only need to still pass. A format check in the build would keep the files from drifting again.